Three result-entry and datasheet dialogs each carry their own copy of the same close guard. That is a re-entry flag, an overridden done() that asks closeQuery(), and a flag reset. The copies are easy to drift apart. The dialogs should share one close-guard behaviour, so every dialog that has to confirm before closing acts the same way.

Right now TfrmDatenblatt derives from QDialog and overrides done(). The override calls closeQuery() and only passes through to QDialog::done() when closeQuery() agrees. A private m_closing flag makes a second closeQuery() call return true at once, and the flag is reset after done(). TfrmLeistungen and TfrmLeistungenListe repeat the same pattern with mClosing. I'm moving this into a shared GuardedDialog base that owns the guard and calls a virtual closeQuery(). Each dialog keeps only its own decision logic: the Datenblatt asks about unposted table edits, and the others try to save. A helper function would still leave each class overriding done() itself, so a shared base class is a way to make the duplication actually go away.

In this file, TfrmDatenblatt's base changes to GuardedDialog. I mark closeQuery() as override, drop m_closing and the done() override, and keep the yes/no branch unchanged. Tests should pin three things. A refused closeQuery() keeps the dialog open. A second close attempt in the same cycle does not ask again. After a close finishes, the guard is re-armed for the next time the dialog is shown.